Several test files open with the same three lines: get the metrics manager, enable it, set its bits. Many also repeat the same recording-listener registration and the same hand-built attribute event. These copies are starting to drift apart, for example in which event field holds the tag. Move this setup into the shared test support code so each test states only what is particular to it.

In this consumer test file, MakeEvent builds an Attribute event by hand. It sets bits and stores the bits again in param1, and ReceivedMasks reads param1 back. The manager tests build nearly the same event, but they put their tag in param2. The two tests RemoveTakesOneRegistrationSynchronousFirst and AsyncConsumerMayRemoveItselfWhileBeingCalled each repeat GetInstance, Enable and SetBits(~0ULL). The same block shows up in the CSV listener, lifecycle stress and event queue tests. I want one shared helper in the recording-listener support code that starts the manager, by default with all bits set. I also want a helper that subscribes a recording listener and one that builds a tagged attribute event.

To use the shared event builder here, MakeEvent becomes a thin wrapper. It passes the bits both as the bits and as the tag. Because the shared builder puts the tag in param2, ReceivedMasks has to read param2 instead of param1. If I miss that, the masks come back as zero and the mask tests fail in a confusing way.

I keep the local MakeEvent wrapper rather than inlining the call at each site. The "tag equals bits" rule is specific to this file, and the wrapper keeps the call sites unchanged. The subscribe helper uses EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros can only return from void functions. So a refused consumer is reported but does not stop the test. The tests themselves should keep checking the same behaviour.